Exits in the room backgrounds are marked inconsistently. Each room picks its own light colour for a lit band along an edge. Some ways out, like a doorway or a staircase, aren't covered well by a single strip. Players should be able to recognise every exit at a glance. That means one shared look everywhere: a single reserved colour that nothing else uses, arrows pointing the way, and one marking that covers the exit's whole area, even when that area is irregular.

Today `exitStrip` takes a rect, a direction and a caller-chosen `light` colour. It fills a linear gradient that is brightest towards the arrow's direction and fades inwards. The rest of the function uses a 10/8 dash, probably for a dashed line plus arrows. The arrow enum also has `UpLeft`, but the gradient code treats anything that isn't Down, Left or Right as Up. Because the colour is passed in, every room can differ. Because the input is a single rect, a staircase whose flights are several rects can't get one coherent frame.

I'm replacing it in the header with `exitMarking` and a fixed `kExitGold`, so callers can no longer choose the colour. There are two overloads: one takes a single `Rect`, the other an `initializer_list<Rect>` for multi-rect exits. The wash's gradient spans the union bounds, while the fill covers only the rects themselves. `UpLeft` now gets a real diagonal gradient. The frame has to follow the combined outline rather than each rect's own edges, so I'll trace the boundary of the union on the grid of distinct edge coordinates. That needs `<map>` in the implementation and `<initializer_list>` here. Every room that called `exitStrip` has to switch over, and the archive and stairs rooms are being redrawn alongside. A test should check that touching rects give one closed clockwise outline.